There are two copies of the same RAII file-descriptor closer. The atomic-write code has one, and the FTP connection code has another. They are nearly identical, but only the FTP copy can give up ownership. Keep one shared closer that both can use, so the two cannot drift apart.

The atomic-write implementation has its own anonymous-namespace `Descriptor`. It closes the fd in its destructor when the fd is non-negative and offers only `get`. The FTP connection code defines `OwnedDescriptor` with the same destructor plus a `release` that hands the fd back and leaves -1 behind. `connectAddress` probably needs that so it can return a connected socket. I move one class into the file_io header. It keeps the `Descriptor` name, gains `release` via `std::exchange` (hence `<utility>`), and stays non-copyable. The destructor is defined out of line in the .cpp so that `::close` and `<unistd.h>` stay out of the header. The FTP file includes "app/file_io.h" and drops its copy.

Edge cases are negative fds, where the destructor must not call close, and a released descriptor, which must not close on destruction. A test should pin both down. Any other local copies still need a look.